The ExportAssets parsing in the AVM1 player is written out twice: once when the stage builds its own export table, and once when it reads the export names of a movie it imports assets from. The two copies can drift apart. One shared reading of a tag list's exports is wanted, so both places behave the same.

Today the Stage constructor walks its movie's tags and reads every ExportAssets tag with a BitReader into m_exports. Separately, the stage's import code has an anonymous-namespace helper, exportsOf, that does the same walk over a loaded movie's tags for importAssets. Both read a count, then id/name pairs, stop early on overflow, and use emplace, so the first name wins. I want one function, next to unknownTag and kExportAssets in ScriptTimeline. It takes a vector of tags rather than a Movie, because the stage holds a MovieDefinition whose tags() gives a vector, while the imported movie is a plain swf::Movie. Taking a tag vector serves both.

The new function needs the BitReader include. The constructor assigns the returned map to m_exports, and importAssets calls the function on movie->tags. A test should cover duplicate names, so that the first export wins, and a truncated tag that must not add entries past the overflow point. The tests' recording host and frame-built movie helper are also duplicated and should move into shared fixtures.